When a caller's parameter table declares more result slots in "Tablica_Wynikow" than it actually provides before the ending pair, the operator procedure writes results past that pair into memory the caller never offered. Only the slots actually present should be filled.

In CzytajTabeleParametrow, when the result-table entry is read, wyniki.sloty points just after it and wyniki.liczba is set straight to the caller's count n. The skip loop already stops at the ending pair, because it checks tablica[k + 1].Nazwa on each step. But liczba keeps the declared n, so whatever later fills the slots trusts n and walks over the null pair into the entries beyond it. The fix is to count how many slots the skip loop really passes, and store that count as liczba. The loop already finds this bound, so no second scan is needed. I prefer this to rejecting the call, since the slots that are present can still be filled. A count of zero or less leaves no slots. A count smaller than what is present still stops after n, as before.

A test should declare 30 slots but give only three before the ending pair, with one more buffer after it. It should check that the first and third slots are filled (Baza_Login and User_Imie) and that the buffer past the pair stays empty.